The node-detail text output prints on-disk names raw: the "Path:" line and the "Record name:" line. A damaged or hostile filesystem can store control bytes in a name, and those bytes then reach the user's terminal directly. They can garble the display or act as escape sequences. The text output should show such names in a terminal-harmless form. The listing command should get the same treatment, so both behave consistently.

Right now printText streams found.path and node.name straight to std::cout. Both come from the filesystem being examined, so they can contain any bytes, including control characters and escape sequences. The listing command has the same problem where it pushes row.path into the table. I'm routing all three through a shared NameSanitiser::Shown helper rather than escaping locally in each command, so that every command renders names the same way. I'm applying it only to the text path. nodeJson is left alone, because JSON serialisation already escapes control characters, and JSON consumers probably want the exact name.

The node number, type, sizes and flags are formatted by our own code, so they don't need the helper. Problem text probably deserves a look later if it ever embeds names. Edge cases are an empty name and names with bytes that aren't valid UTF-8. The "Record name" line is still skipped when node.name is empty. Tests should check that a name containing an ESC or newline comes out as visible, non-control text on both lines and in the listing. They should also check that plain names are printed unchanged.